The principal variations the engine reports can run past a move that repeats a position from the game or from earlier in the line. The search already scores that move as a draw, but a GUI then shows a line continuing after a threefold repetition. Reported lines should stop at the first such repeating move, both single-PV and multi-PV.

Today ProlongeLigne plays every move of a multi-PV line without checking for repetition. Only then does it extend the line from the transposition table, and it stops that extension on Pos.Repetition(). NouvelleVariation reports the line it is given, through a const reference, without any adjustment. So a line whose stored moves already pass through a repetition is shown in full. I want one routine, AjusteLigne(l, Prolonge), that replays the moves and checks Repetition() after each one. It cuts NbCoups right after the first move that repeats, and extends from the table only when Prolonge is true and nothing has repeated. I am merging it into the existing routine rather than writing a second walker, because that code already saves and restores EnEchec, HistoriqueCle and HistoriqueClePions and undoes the played moves.

NouvelleVariation has to work on a copy and trim it without prolonging. The comparison with DerniereVP then compares trimmed lines. VariationsSuivantes passes true. The played-move count Joues must track both phases so that Restaure undoes exactly that many moves.

A test should pin down two cases. First, a line that reaches a repetition partway through is reported ending on the repeating move. Second, board state and per-ply histories are unchanged afterwards.